When an XMI 1.x model is opened, only the elements that some diagram shape shows get read. Classes, interfaces, packages and relations that appear on no diagram are missing from the model. Nothing records which package owns an element either. For a viewer that lays out diagrams automatically, this means it cannot draw the rest of the model and cannot group elements by package. When a model is opened for viewing, every class, interface, package and relation in its model part should be available, and each element should know its owning package. Other uses of the reader should keep today's diagram-only behaviour.

Today parse() walks each diagram and, for each shape, looks up its subject by identifier, builds it once and pools it. Afterwards dropUnusedBuilt frees the elements that were built ahead but that no shape took. Everything the diagrams never mention is ignored, and the model part's nesting under UML:Namespace.ownedElement never becomes an owner on the elements. I want an opt-in pass that runs after the diagrams and before dropUnusedBuilt. It is off by default, and the controller switches it on for the viewer. The pass needs to run at that point so it can still take an element out of entry->value.built instead of freeing it and building a second copy.

The walk starts at modelRoot_ and uses an explicit stack, not recursion, because package nesting can be deep. After pushing each element's owned children I reverse them, so the walk stays depth-first in document order. It only descends through the namespace-owned children, which means features and association ends are never entered. I skip Other, AssociationEnd and Comment kinds, and nodes with no xmi.id. For each node I first use the element the index already marks as pooled. If the pool did not start empty, I also try pool_->find. Only after both fail do I take the built-ahead element or call buildAhead. Anything new is added to the pool and recorded through notePooled, so later searches return that same element.

The owner passed down is the id of the nearest enclosing Package, Class or Interface that has an id. Otherwise the parent's owner carries through, and at the root it is empty. I only call setOwnerId when the element has no owner yet, so an owner set earlier in the parse is never overwritten. An element that gets no owner from its nesting, such as a top-level element with an empty owner, stays unowned.

Tests should check several things. An unshown class ends up in the pool exactly once. A class shown on a diagram keeps its pooled identity. Nested packages give the innermost owner. Association ends and attributes are not pooled as elements. With the option off, the output matches today's.